The sources are formatted by hand and the style drifts from file to file. Trailing comments sit at varying distances, and short if/else pairs, constructor initializer lists and include order follow no single rule. Every file should follow one consistent formatter style so diffs stay about content.

In this header, the layer-check declarations put three spaces before most trailing comments, on TLayer::Folder, reach_, and TLayerViolation's File and Text(). Line uses more so its comment lines up with File's. Other files mix similar habits. Some put one-line if/else pairs on a single line, some wrap initializer lists one per line, and some list includes out of alphabetical order. A formatter's style would put two spaces before a trailing comment and keep comments on consecutive lines aligned. So here I only reduce the padding. The Line comment keeps its column relative to File's. Nothing semantic changes.

The same pass should run over the whole source tree so that other files are normalised together. That includes splitting if/else bodies, packing initializer lists and sorting includes. Because the change is only whitespace and ordering, the existing tests should pass unchanged, and the build is the real check. A reformatting check, if it is added, should then report no differences.